The table settings for changed-cell highlighting, alternating row colour and plain one-colour report tables are separate page globals that nothing connects to the user's actual options. Tables should follow the host's settings. The row-label quote column should also update and highlight its lines on pushes, like other tables do.

Today the header declares g_nHighlightMode, g_bAltRowColour and g_bPlainTableColour as externs. The page module defines them, and they start at 0. CDrawTable::DrawCell and Draw read them directly, so they hold whatever was set inside the page code rather than the host's refresh-way, odd/even-row and plain-style options. The page code already takes the link-windows and grid-style settings through PageStyleSource pointers with accessor functions. I'll give these three the same pattern: new pointers in the source struct, plus HighlightMode, AltRowColour and PlainTableColour accessors. HighlightMode falls back to 0 when the value is unset or above 2. With that in place I can delete the three externs and their definitions. Keeping the globals and copying values into them would be a second way in and could fall out of sync.

Other callers of the removed globals will still need a look, since the build has to stay clean. In OnQuoteUpdate, the TABLE_ROW_LABELS branch writes each line with first=false and skips the per-row fill helper. So it probably never gets the first-fill versus later-change distinction that drives highlighting. I'll loop over the rows through fill and put each line whose clamped bListFlags matches that row. Draw's row limit also changes to CellRowLimit. A test should pin down these things for a one-column, four-line table: the initial texts, the values after a push, a CellTime above 1 after the change, and a rendered page once g_nHighlightSecs has passed.